When the user types into a text box, the form model currently only learns the new text. No form logic can react to it. We want logic to be notified after each user edit, as it already is for clicks. For example, a calculator display could act on what was typed. The logic's own text writes must not count as edits. Disabled and hidden text boxes must not take typing.

Today the window's textEdited slot writes the typed text straight into the control with setText. Form has click handlers registered by name in handlers_, but nothing like them exists for text boxes, so typing is invisible to the logic. I'll mirror the click path. An onEdit registers one handler per text box name, or per array of them. An edit entry point, by name or by Control, sets the text and then calls the handler with the control's index. Keeping the hook in edit rather than in setText means the logic's own writes never fire it. onEdit throws out_of_range if the name is unknown or is not a TextBox, checked on the first id. edit returns false for a non-TextBox, a disabled box or a hidden box, and leaves the text untouched.

The window slot then has to call form_.edit and sync afterwards, because the handler may change other controls. A test should check that the handler sees the new text with index -1. It should also check that setText fires nothing, that disabled, hidden and button targets are refused, and that onEdit on a button throws.